A passwordcommand that hangs, or that prints without end, currently stalls the mail run forever or fills memory. This hurts most under cron, where nobody is there to interrupt it. The run should give up after a set time or a bounded amount of output, and should report which of these happened. While the password is held, a crash must not leave it in a core file.

Today FirstOutputLine spawns /bin/sh -c, blocks on reading the pipe until the child closes it, and returns a plain bool. Nothing bounds how long it waits or how much it reads. Nothing stops a core dump from holding the secret. I want it to return a result that tells success, failure, timeout and too much output apart. It takes a seconds limit where 0 means none, and caps output at kMaxCommandOutput, which is 16 KiB. I wait with poll against a steady_clock deadline. EINTR retries unless a stop was requested.

Ending the child needs care. Without a controlling terminal I put it in its own process group, so the kill reaches its descendants too. At a terminal it stays in the foreground group so it can still prompt, and only the shell itself is ended. ObtainSecret calls ForbidCoreDumps first and maps each failing result to its own message. Tests should cover a sleeping command, output past 16 KiB, a nonzero exit and an empty first line.